Counting lines is slower than it has to be on mid-sized files. The counter reads the file in 4 MiB chunks and checks for LF one byte at a time. Those large reads fall out of the processor cache and touch many fresh pages, and the byte-by-byte scan is slow on x86-64. The block text reader is moving to smaller blocks for the same reason. Line counting should get faster by the same means. It must keep its exact results: lone CR, CR LF, and "CR 00 LF" still count as described, including a pair that falls across a read boundary.

Today the line counter reads in chunks of ReadSize, which is 4194304 bytes. CountByteLineEnds counts LF with a plain loop over every byte and then finds CR bytes with memchr to tell a lone CR from the CR of a pair, looking up to avail. The reader is switching to 256 KiB blocks because large fresh buffers lose the cache and pay page faults. The counter has the same cost, so I will set ReadSize to 262144. That is still large enough that the system calls do not matter.

For the LF scan I will split it into its own function, CountLF, with an SSE2 path guarded by __SSE2__, which every x86-64 build has. _mm_cmpeq_epi8 against a vector of '\n' gives 0xFF per match, and subtracting that from a byte counter adds one per LF. A byte lane can count to 255, so I cap the inner run at 255 steps of 16 bytes. Then I fold the lanes with _mm_sad_epu8 against zero and add both 64-bit halves. A scalar loop handles the tail, and it also covers builds without SSE2. I prefer this to calling memchr once per LF: on files with short lines memchr would be called for nearly every line. The CR handling already uses memchr and CRs are rarer, so I leave it alone. The count of LF is independent of the CR logic, so splitting it out cannot change any result.

Edge cases are n below 16, where only the scalar loop runs, a buffer longer than 255×16 bytes, where the counters must fold before they overflow, and unaligned starts, which _mm_loadu_si128 handles. The existing test for a CR LF pair straddling 4 MiB should still pass. 4 MiB is a multiple of 256 KiB, so it is still a read boundary, and its comment should say so. A test with more than 4080 LFs in one buffer would pin down the overflow fold.